The end-to-end test of the last level is disabled. It should run and pass. The player should win level 44, buy the statue on the island and see the fireworks and the closing comic. Back on the main menu, the game should read as complete and be saved that way. Today, finishing the whole game is not checked at all.

The test was parked because the peacock, bought last, landed cut off beside the hive, starved and could not be replaced. Before I enable it, I still need to confirm that this no longer happens on this holes layout. Past that, the ending itself is wrong. cIsland::StartComics hands the screen to the closing comic at once. The last stage of the after-level sequence, which marks the level as done, never runs, so the menu probably never says the game is complete. I advance the island in StartComics, before the comic opens, and save it there, not in the test, so real players get it too. I guard it with m_Mode == e_islAfterLevel and GetCurrentLevel() >= GetLevelProgress(), so replaying the ending never advances twice.

Two helpers also need changes. LeaveFinishToIsland has to pick the first upgrade offer, because Done waits for a choice. BuildLevelHouse must also accept "ok comics" focus, because the fireworks lead straight on. The test then pins down the statue, the comic and the complete menu.